The chord generator's editor page is never destroyed. It lingers after the chord generator itself is gone, and opening the editor again leaves the older page behind. Each page should be torn down along with the chord generator that owns it, or as soon as a newer page replaces it.

Today plugin_chorder's destructor is defaulted, and create_editor simply overwrites the editor member with whatever builtin_editors::make_chorder returns. Nothing ever destroys the page. A superseded page leaks, and the live page still holds a pointer to a chord generator that may already be destroyed. The core plugin can't delete a GUI widget itself, since it doesn't know the concrete type. So I'll have the page installer register a disposer next to the maker, and route destruction through builtin_editors::dispose_chorder, which does nothing when the page is null or no disposer is set.

In the destructor I clear editor before disposing. The page's own destructor calls back into forget_editor, which probably compares against editor, so the page should already be detached by then. In create_editor I dispose the old page only if it differs from the new one, so a maker that hands back the same widget doesn't destroy it. Tests should check that destroying the chorder deletes its page, that a second create_editor deletes the first page but not the second, and that nothing fails when no disposer is installed.